When someone presses "Annuler" during a gateway exchange and confirms, the program afterwards warns that the login failed or the internet connection failed, and may offer the other transport. The person stopped the exchange on purpose, so these messages misreport what happened. After a confirmed cancel, the status bar should say it is cancelling and nothing else should be shown or offered.

Today OnCancelButton asks the question, disconnects and sets kCancelling. The disconnect makes the waiting call return a failure, and ConnectAndIdentify and the settings flow cannot tell that failure from a real refusal. So they show kLoginFailed or kInternetFailed, try TransportFallback, and in Save they clear the status text. My plan is for the session to count confirmed cancels. Each flow reads the count before its call and compares it afterwards. I prefer a count to a sticky flag because a flag would need resetting, and a later refusal must still be reported. The count makes a cancel belong only to the exchange that was running when it happened. When a cancel is detected, the flows return early and leave the kCancelling status in place.

In this frame test, the settings-page save is cancelled while a language switch waits. Now the cancel question should be the only box, with no kLoginFailed. The status label should read kCancelling, and the language should stay French until the exchange ends. The connect tests should also cover a refusal that comes after a cancel and is still reported.